DataFile keeps the record of the last successfully written file behind a heap pointer, allocated in the constructor, for no good reason. The stamp should be held directly, so the class is simpler to read and has no extra allocation or indirection, while behaviour stays exactly the same.

Right now the header only forward-declares FileStamp, and DataFile holds it as a std::unique_ptr<FileStamp> that the constructor fills with make_unique. Written() is defined out of line to return *written_, and Save copies a successful stamp through the pointer. The pointer adds nothing. It is never null and never reseated, so it only adds an allocation and a dereference. I'll include store/filestamp.h in the header, hold FileStamp written_ by value, and define Written() inline. I'll also drop the make_unique from the constructor's init list and assign directly in Save. The <memory> include can go, assuming nothing else in the header needs it. That is worth a check.

While I'm here, the two SaveDataFile overloads build a named ReplaceCheck* local only to hand it to Save. Passing nullptr or &check directly reads better.

The destructor stays defaulted out of line. A default-constructed FileStamp must still mean "nothing written yet", the same as before. A test should confirm that Written() starts in the default state and reflects the stamp only after a successful save.